The command-line tool is gaining an English translation for users whose system locale is not Chinese. Today the serial backend's open errors are still hard-coded Chinese. Examples are "no device for this COM number", "the symlink target does not exist", "in use by another program (process N / flock)" and "no permission, add the user to dialout". An English user sees these mixed in with otherwise English output. These messages should be translatable, so that they appear in English when the rest of the CLI does. They should stay unchanged for Chinese users.

In QtSerialBackend::open, every failure path but the default fills the optional detail string with a QStringLiteral written in Chinese. That covers the unresolved COM number, a symlink whose canonical path is empty, a lock holder found by lockHolder, a failed flock, and the two PermissionError branches. The CLI callers pass this detail on to the user, for example through reasonOf or when naming a refused port. So the untranslated text leaks straight into output that elsewhere now goes through CliText::tr. The default branch only formats "%1: %2" with the device and Qt's own reason, and has nothing to translate.

The obvious move would be to reuse CliText::tr. But CliText is declared in the CLI's header, and the serial backend sits in a platform layer that should not depend on the CLI. Instead I'll call QCoreApplication::translate directly with a fixed context, "SerialBackend". That needs only QCoreApplication, and lupdate still picks it up because it recognises translate calls with literal context and source. It means the English catalogue has to carry a "SerialBackend" context beside CliText. The CLI's main loads ":/i18n/tesvaron-cli_en.qm" when the first UI language does not start with "zh". So the translation source for that catalogue must include this file when strings are extracted, and the English entries have to be written. The build probably already lists the backend's sources for lupdate, but that still needs a look.

The placeholders must keep their order and count: %1 with comNumber, %1 with the named path, %1 and %2 with device and holder, and the two-argument .arg(device, reason) forms. A translator who reorders %1 and %2 is fine with the multi-arg overload, and also with the chained .arg(device).arg(holder), since each call fills the lowest-numbered marker left. The English strings should keep the same shapes. The callers' reasonOf cuts at the first ": ", so the English text must keep the "device: reason" layout too. Otherwise extracting the reason will break. The same applies to the "COM%1: " prefix. With no translator installed, translate returns the source text, so Chinese users see exactly what they do today.

A test should check two things. Without a translator, open on an unknown COM number returns NotFound with the original Chinese detail. With the English .qm installed, the same call yields the English text and still starts with the device or "COMn:" prefix. A lint over the .ts file for unfinished "SerialBackend" entries would also catch strings that were missed.